When two copies of the graphics editor run from the same work folder, they share one decoded-chunk file. Decoding a chunk in one instance overwrites what the other is exporting, so an instance can export or re-import data it never decoded. Storing an imported picture also changes the picture's recorded size before the store is known to succeed: if the store is refused or fails, the table keeps a size that does not match the graph. Each instance should keep its own decoded data while still handing the latest chunk to the other. A failed picture store should leave the picture table untouched.

Right now the form spells out the exchange names "vga.bmp", "vga.dem" and "trens.txt" inline. In tempClick, which takes a chunk from the other instance, any type other than picture or demo is copied from document_.decodeFile() into the import file. That decode file is one of the files shared between instances, so it is whatever the most recent decode in either instance wrote. The instance's own exports read the same path. I want two files: a private one for this instance's exports and a shared one for handing a chunk across. The document's decode will write both. tempClick will read the shared copy through an exchange accessor, and the instance's own paths will keep using decodeFile().

The picture path has its own flaw. importData, for a picture, writes the planar data and then reaches into document_.pictures() to overwrite that entry with import_->size(). Only after that does useClick call document_.store(). If store returns false, the table already holds the new size and nothing rolls it back. addItem works around the same issue by resizing the table on failure, but useClick never did. The cleaner fix is to stop mutating shared state before the commit. I'll make importData return only the planar bytes, and have useClick pass the size to store as an optional, present only for pictures. store then applies it to a copy of the catalog's picture table and hands that copy to the chunk writer. That replaces the old bool newEndscreen argument, which this call site always passed as false. The document then decides when the new size becomes real, probably only once the store has gone through. I'll confirm that in store's tail.

I'll route the exchange names through shared constants rather than literals. The form, the document's work-copy list and the startup signal then all agree on one spelling. The graphics document, addItem and the sound form's import paths move to the same scheme alongside this.

Edge cases: index checks stay the same as before, so a chunk outside the picture range, or a negative index, leaves the table alone. The optional is empty for text, demo and other types, so those stores never touch sizes. Demo and picture transfers still use their own exchange files, not the decode file.

A test should pin three things. First, decoding a chunk writes identical bytes to both the private and the shared decode file. Second, a store with a size that the prompts decline, or that fails, leaves the picture table unchanged. Third, a successful picture store records the new size at the right index.